The controller simulator accepts a new message from the programmer before it has answered the previous one. It also never notices wrong line settings. A programmer that pipelines commands or leaves the terminal at the wrong speed therefore passes. The simulator should report both faults, as the real controller would break.

Today the check for the letters E, S and W lives in an anonymous-namespace helper, isCommand, inside the controller session file. Only ControllerSession uses it there. The simulator now has to decide, byte by byte, whether an arriving byte starts a new message. If it does, it checks whether that byte reached the line before every queued reply had been written. That requires the same test. I could write a second copy in the simulator, but two lists of command letters could drift apart. So I am moving it into the class as a public static, next to printable, which the simulator already calls in the same place.

The behaviour of the session itself does not change. The unqualified isCommand calls inside ControllerSession still resolve, now to the member. I still need to check that nothing else in this file relied on the free function.

A test should cover two cases. An E, S or W received before the previous reply is whole on the line counts as a violation. The same byte arriving after the reply does not.